A target's measured position today is just the detector's centroid, and its position error comes only from a rough signal-to-noise rule. On faint or crowded targets that centre is less accurate than it could be, and the quoted uncertainty does not reflect how well the star's centre is actually fixed. I want the target's centre placed by fitting the star's profile wherever that works, with the fit's own uncertainty used in the error. When it does not work, keep today's behaviour. The frame's typical star width should belong to the frame's calibration rather than to per-call settings.

At present measureTarget takes the detector's centroid as the target position. It uses settings.fieldFwhm when that is set, and otherwise the source's own FWHM. It runs aperture photometry there and derives the centroid error as sqrt(2)·fwhm·kSigmaPerFwhm/snr, scaled to arcseconds. That error is treated as a total and combined with the per-axis fit RMS, which mixes a two-axis quantity with a per-axis one. The seeing is really a property of the frame, like the solution and zero point, so I am moving it into FrameCalibration as fwhm (0 meaning the target's own). MeasureSettings is left with only the search radius and the detection threshold. The simulated-field test has to pass the FWHM through the calibration instead.

The fix is to call fitPsfCentre on the image at the detector's centroid with that FWHM. I skip the fit for saturated sources, because a clipped core would skew it, and fall back to the centroid whenever the fit returns nothing. Photometry and the sky conversion then use the fitted centre. For the error I take the fit's quoted sigmas combined in quadrature. That number can be implausibly small, so I put a floor of half the SNR-based figure under it. Without a fit the SNR figure stands as before. In both cases the total pixel error is divided by sqrt(2) to get a per-axis value before it is combined with fitPerAxis.

The SNR now includes the source's photon noise, since aperturePhotometry estimates the gain from the sky. That makes both the floor and the fallback honest for bright stars. The test should show the fitted position and its quoted sigma still agree with the truth on the simulated field. It is also worth covering a saturated target, where the centroid path must still be taken.